In the navtool tests, some assertions pack several conditions into a single boolean check. When one of them fails, the message doesn't say which part broke or what the actual values were. Each check should report its own expected and actual values, so a failing run can be diagnosed without rerunning it.

Right now the loop in VariationAndSimulateToStandardOutput asserts `!output || o.output == output` with EXPECT_TRUE. On failure it prints args and the actual output, never the expected text, so I can't see the mismatch. I'll make the optional expectation explicit: when output is set, compare it with EXPECT_EQ. gtest then prints both sides. That drops the hand-built streaming of o.output, and only args needs to stay in the message. Cases with no expected output are still skipped, and the status check is unchanged.

In SimulateServesManyClients, the line `ASSERT_TRUE(server.pid > 0 && server.port > 0)` hides which value was bad and what it was. I'll split it into two ASSERT_GT checks, so a missing pid and a missing port are reported separately with their values. It still stops before connectTo is called with a zero port. Other test files use the same combined-boolean pattern and probably get the same treatment.